Label printing doesn't work on a fresh workstation. The formats folder starts empty, so there's nothing to print with. The workstation configuration also never tells the listing code where label formats or the label printing library live. A first run should be able to print labels straight away.

Right now loadWorkstationPaths reads or creates each RUTAS entry and returns the paths, formatos among them. Nothing ever puts anything in that folder. loadWorkstation then copies programa, filtros and paquetes into TConfPuesto and drops the formats and libraries paths, so the listing side probably can't find label formats at all. I'll have loadWorkstationPaths seed the formats folder from the shipped formats in QUILL_SOURCE_DATA_DIR/formatos, using the existing InstalarFormatosIniciales helper from formatosetiqueta.h. I'm doing it here, where paths are settled, rather than at print time, so both loaders and every later caller see a populated folder. The comment says a new folder gets the shipped formats. The helper's contract should mean an existing folder is left alone, but I still need to check that it never overwrites a user's formats.

TConfPuesto gains two fields, CarpetaFormatos and CarpetaLibrerias, and loadWorkstation fills them from rutas.formatos and rutas.librerias. The host test should check that a first run leaves a known shipped .fqm in p.formatos. It should also check that the loaded config reports the same formats folder and the program library path for librerias.